The benchmark table of error exits (the `exit_rows` entries that time a failure caught by `try`, set against Lua's `pcall` and Python's `try`) does not cover several kinds of refusal. Today only a parse error in `transcode` is measured. Three cases are missing: a token that parses but whose value is rejected as it is loaded, a datatype's `make` refusing its spec, and a series action refusing a wrong argument type. Without rows for them, a slowdown on these error paths would go unnoticed.

Each `exit_rows` entry has five fields: a label, setup code, the timed loop in our language, then a Lua program and a Python program doing the nearest equivalent. The existing rows end with 100,000 transcodes of "[" caught by `try`, set against Lua `load` inside `pcall` and Python `compile`. That row only exercises the scanner's syntax failure. A tuple with too many parts is a different failure: it is probably lexed as a tuple token and then refused when the value is built. So I want a row transcoding "1.2.3.4.5.6.7.8.9.10.11.12.13" 100,000 times. The closest peer equivalent is compiling the malformed number "1.2.3", which fails in Lua's lexer. That mismatch is acceptable, since the row is about the cost of the error exit, not about matching semantics.

For the runtime refusals I use 1,000,000 iterations of `make object! 1` and of `copy/part s t` with two unrelated strings set up beforehand. The peers are `setmetatable({}, 1)` and `s:sub(1, t)` with a table in Lua, and `object(1)` and `s[:t]` in Python, each catching `TypeError`. Every peer body must actually raise, or it would measure the happy path. I need to check that `copy/part` with a foreign series really errors, and that the Lua string literals escape their quotes correctly.